When no triangle is touched, the player sphere collision falls back to testing every edge and every vertex of the level mesh. That costs time in proportion to the level's size on every movement step, and it makes collision slow on large levels. Only the nearby edges and vertices should be examined. The contact that is found must stay exactly the same as it is today, bit for bit.

Today StandardObjectCollision walks the whole baseEdge list and the whole baseMeshVert list whenever contact.found is false. For each edge it computes a perpendicular foot point, and for each vertex it checks the distance to destination against r. The cost is linear in the mesh on every step. The spatial index that is being built for the triangle box and segment searches can answer "which edges and vertices could lie within r of this point." So I route this search through a helper that fills reusable static vectors and reports whether the index is usable. When it is not usable, because the index is dropped or not built, I keep the full list walks as they are. I turn the two tests into lambdas so that both paths share exactly the same edge and vertex code, with the null-endpoint skip and the <= r comparisons unchanged.

Correctness depends on the query being a superset of the true hits. The exact distance tests still run on whatever it returns. Order also matters, because ConsiderPoint can prefer the first of several equally good points. The index therefore has to return the candidates in list order, edges before vertices, as the walks do. The index also has to be dropped whenever the mesh changes, so I hook that into the tree index invalidation and rebuild. The tests should compare the resulting contact with a full walk, bit for bit, across random levels, terrain and hostile levels, including after mesh edits.